The parameter fuzz check builds every case it will run before running any of them. It collects the fixed cases and then draws all the random cases into one list. A run asked for a very large number of fuzz cases therefore holds them all in memory at once, and memory grows with the requested count. The check should hold one case at a time. It must still draw the random cases in the same order from the same random source, so seeds reproduce as before, and it must report the same counts and summary.

Right now CheckParameterFuzz copies FixedCases() into a vector and appends ctx.options().fuzz_cases results of RandomCase(ctx.random()). Only then does it loop over the vector by index. The only things that need the whole list are the loop bound and the later reports, ctx.data()["cases"] and the summary, and both just use cases.size(). So nothing actually needs the random cases stored. Each one is used once, by label and by the RunCase callback, and then dropped.

I'll keep the fixed cases as a const vector and compute the total count up front. In the loop, index i takes fixed[i] while i is below fixed.size(), and otherwise calls RandomCase. The case becomes a value instead of a reference, because a freshly drawn case has nothing to refer to. Copying a fixed case is probably cheap, though I haven't checked how large FuzzCase is. The random draws still happen in increasing index order, one per index past the fixed ones. That is the same sequence of calls on ctx.random() as before, so seeded runs reproduce. There is one caveat. If RunCase or the lambda also consumes ctx.random(), the interleaving changes, and that needs a look. Labels still come from c.Label(i), so they keep their indices.

There is an edge case: fuzz_cases is an int and could be negative. The old loop simply added nothing in that case, so I clamp it with std::max(…, 0) before the cast to size_t, and that means including <algorithm>. The reported count and the summary switch to count. A test should pin down that the labels and outcomes for a given seed are unchanged, and that the reported case count equals the fixed cases plus the requested random ones, with zero random ones when the option is negative.